Every recording is transcribed without any say over the spoken language. Meetings held in languages other than English, or people who want English transcripts of them, can't get that. Users should be able to pick a language or automatic detection, and optionally translation to English, from settings and from `quillmere start --language`. A resumed meeting should keep the language it was first recorded in.

Today `startRecording` takes only a title and an optional meeting to resume. It sets up the current meeting and the transcript's time offset, and it never tells the transcription service what language to expect. The new configuration fields (`language`, `translateToEnglish`, `lastLanguage`) and the `--language` flag on `start` need a place where they take effect. I want that place to be the start of a recording. The setting's comment says a change applies to the next recording, so settling the language once per session avoids switching it partway through.

My plan is to add an optional `language` parameter. It wins over the configured choice, and translate comes from config. A resumed meeting overrides both with its stored `language` and `translatedToEnglish`, but only when `findSpokenLanguage` recognises the code. That way a corrupt or unknown front-matter value falls back instead of breaking the session. The fallback is always `lastLanguage`, which detection uses while it hears no speech. I build a `SpeechLanguage` and pass it to `startSession` on the chunked service's transcription service. Callers of `startRecording`, the API's start handler reading `language`, and whatever later writes `lastLanguage` and the meeting's language still need a look.

Tests should pin down four things. An explicit language beats config. A resumed meeting with a known code keeps its language and translate flag. An unknown stored code falls back to the settings. A settings change during a recording doesn't alter the running session.